Two save tests have names that describe how saving is done internally, such as where a temporary archive goes or an "old archive name", instead of what a user can observe. They should be renamed to state that behaviour, so a failure report says which promise broke.

In the SavingAs fixture, TheTemporaryArchiveLiesBesideTheTarget removes the open package's folder, as its own comment says, so only the target's folder can be written. What it really guarantees is that save-as succeeds when that folder is the only writable place. Where the scratch file goes is just one way to meet that. In the Saving fixture, AFileOfTheOldArchiveNameIsNoConcern writes a file named package_ plus ".tmp" before opening the editor. The "old archive name" wording only makes sense to someone who knows how saving used to work. I'll rename them OnlyTheTargetsFolderNeedsToBeWritable and AStrayFileBesideThePackageIsLeftAloneAndNotPacked.

The test bodies stay as they are; only the names change. Before I commit to the second name I need to check the body. It should assert that the stray file still exists with its contents after the save, and that it does not appear in the unpacked result. If either assertion is missing, I'll add it, so the name claims nothing the test doesn't check. I should also search for any filters or docs that still use the old names.